The main window and the schedule notice each look up where the diary and application data live on their own, from process-wide settings. The main window is built from a data folder and a safety root, and the schedule notice takes only its rows. As a result, tests and tools cannot give these windows the diary the program actually uses, and that diary cannot be shared across windows. The wanted outcome is that whoever opens the main window or a schedule notice supplies the diary and data context explicitly, so every caller works on the same objects.

Today this test file builds the main window in showMainWindow from AppDataFolder() and AppSafetyRoot(). It builds every CDlgShowSchedule from a list of rows only, so the dialog probably reads its settings (such as the schedule_day profile entry the heading test writes) from global state. The constructors are changing. CVelquistDlg now takes a Diary reference and an AppDataContext(), and CDlgShowSchedule takes the rows plus an AppDataContext(). This file has to follow those signatures or it won't compile.

For the main window I use the fixture's diary, not a fresh one, because MainWindowFixture now owns a std::unique_ptr<Diary> built from AppDataFolder() in its constructor, and its own open() already passes *diary. showMainWindow should match open() so both paths give the window the same diary object the fixture set up. Building a second Diary here would split the state between two objects and defeat the point. For the schedule notice tests I just pass AppDataContext(). TestHome::install() runs first in each test, so the context should resolve to the test home. That matters for the heading test, which writes schedule_day through AppProfile() and expects the dialog to see it. I need to include common/AppFiles.h for AppDataContext().

The existing checks stay as they are: row texts, window title and heading, the chosen-action flow via OnNextModalDialog, the empty list's viewport, and the size margins. What they should still pin down is that a notice built with an explicit context shows the same heading and rows as before. The main window opened through showMainWindow should also behave like one opened through fixture.open(). If the heading test still passes, that confirms the context really carries the profile written after install.